The graph's axis layout still has several visible faults. On a boxed graph the y axis's number in the corner where the axes meet is drawn over the x axis's first number. Other axis numbers can overlap, leave the plot, or have dotted grid lines run through them. A narrow zoomed range, such as the demo's sine plane at about 245 pixels high, can leave an axis with one tick, number and grid line, which gives no sense of scale. Markers drawn with a larger radius, as on a printed page, should also grow their dot and triangle base. All of this needs regression tests.

Today the boxed-placement test expects eleven numbers and says a boxed graph writes the crossing's number on both axes. So in the corner the y axis's "-1" sits where the x axis's "-1" already is, and the two collide. I want the y number dropped there, which leaves ten. Both axes still get their own "0", so I will count exactly two of those to make sure nothing else is thrown away. The fix itself probably lives in the layout code. It needs a look there to see how the first x number's rectangle is known when the y numbers are placed.

One case does not prove a general rule, so I want a table-driven test over several shapes. The cases are: a corner at the plot's left and bottom, axes crossing inside, the y axis at the right edge, the x axis at the top edge, boxed, boxed and small (120 by 90), and long numbers like 1000.25 against 123456. The recording DC logs each TextOut with its origin and a w= width. With the fake metric's line height of 14, I can rebuild every number's rectangle. Then I check three things: each rectangle lies inside the plot, so the clip never cuts a number; no two rectangles intersect; and no dotted grid segment crosses a number.

For the grid I read the raw recording log, not the existing line helper. I need the pen=DOT marker to tell grid segments from ticks and frame lines, and the helper probably strips it. A LineTo runs from its first point up to but not through its last. So a vertical segment crosses a number when its x lies in the half-open range from left to right and its y extent overlaps the rectangle's; horizontal segments work the same way. Getting these bounds exactly right matters. A segment that ends flush against a number's edge must not count as a failure, and one that clips a single pixel inside must.

The second need is at least two ticks per axis. With 0.1 to 1.7 over 245 pixels, the automatic count picks a step of 1 for two intervals, and only the tick at 1 falls in range. 0.31 to 0.69 over 120 pixels is similar. A manual count of 1 makes the step equal to the span, and a log axis from 2 to 2.5 gets a step of two tick spacings. In each case the layout should back off to a finer step rather than show a lone tick. I test each axis on its own, with the other axis set to kLogicNoTicks, and expect at least two numbers and at least two grid segments. I deliberately do not pin the exact step, because how the step is refined is the layout code's choice.

For markers, DrawMarker takes a radius. I add a case with radius 8 where the triangle's apex, its base line and the dot's rectangle all scale with it. This pins the exact log lines, so the triangle is 10,12 to 2,25 to 18,25 and the dot is Rectangle 7,17,13,23. The existing small-radius expectations stay as they are.

The new helpers need std::min and std::max, and the boxed test needs std::count_if, so I include algorithm. Other test files change with this work, for example the polar title and the settings page. They are separate concerns, and I leave them to their own tests.